Today a page fetch always runs under the process-wide connection settings: hosts, retries, limits and transport. A job cannot carry its own settings, and a change made in the dialog mid-run can reach transfers already queued. Each queued page should keep the access of the job that asked for it.

Right now TransferEngine::Add takes only an id, a URL and a target path. Whatever the engine does about retries, limits and transport comes from globals the download layer reads when the page goes out. JobContext says outright that hosts, retries and limits have not yet joined the context, so jobs still read them where they are made. If the engine keeps reading globals, handing a SiteAccess to the job, the page pool and DownloadToFile changes nothing at the point where requests are actually made.

So Add takes a const SiteAccess& and the engine keeps it with the page until that page's pacing slot comes. The old DownloadToFile keeps its signature and forwards CurrentSiteAccess(), so existing callers behave as before. Inside the engine, the per-page retry and limit checks probably still read globals, and each needs a look. A test should add two pages with different retry counts or time-outs and check that each page obeys its own.